The main toolbar should show the recording's state, meaning its indicator and its size limit, next to one more recording button, so users can watch a recording without opening menus. The toolbar test that checks every button draws its picture in icon-only style must keep working. It should count the new button and ignore those non-button controls.

Today the Languages test EveryToolBarButtonDrawsItsPicture walks every action of Toolbar1 and skips only separators. For each other action it checks that the icon draws more than 20 pixels, that widgetForAction gives a QToolButton, and that the button is icon-only. It expects exactly 19 buttons. Once the recording indicator and size-limit field sit on the toolbar as embedded widgets, their actions are QWidgetActions. widgetForAction then returns the label or field, not a QToolButton, so ASSERT_NE would fail, and these actions have no picture to draw anyway.

I exclude QWidgetAction by qobject_cast instead of by object name. That way any future embedded control is skipped without editing a list, while every real button is still checked. The count moves to 20, which accounts for the one extra toolbar button. It probably also lets the test fail if a widget is mistakenly counted as a button. The check that a broken icon falls back to text stays as it is.